The network error window test pins the exact window title, the wording and order of every label, and the caption on the Properties button. Those are static presentation details, so any wording tweak breaks the test without any behaviour changing. The test should pin only what the window does: it is modal, it shows the formatted start time, and pressing its button requests the properties.

Today the NetworkErrorWindowTest case builds a NetworkErrorWindow with kSince and checks several things. It checks that the window is modal and compares windowTitle() with "Network Error". It collects the text of every child QLabel and compares that list with the four NetworkErrorMessage label texts in order. It checks shownStartTime(), checks that the QPushButton caption is "Properties", and checks that clicking the button emits propertiesRequested once. The title, label and caption assertions only repeat constant strings from the window, and the label check also depends on how findChildren orders the labels. They guard copy, not behaviour. The same kind of pruning seems to be going on in the calls window tests, where the title and pixel-size checks are dropped.

I am keeping the modality check, the start-time formatting ("02:07 PM 03/10/2026.") and the signal check. Those cover real logic: the time is formatted, and the button press is wired to the signal. Without the label check, QLabel is no longer used, so its include goes. I am renaming the test to match what it now asserts.